Saving the configuration can hang. A save waits on the cross-process lock of config.toml with no limit, and saves run on the blocking pool shared with printing, so one stuck save can starve that pool. A refused patch still creates the folder and the lock file. Pairing also rewrites config.toml to drop its station_token lines outside that lock, so a concurrent config.set can lose its change. Saves should give up with a clear error after a bounded wait, and a refused patch should leave nothing behind. Pairing's whole rewrite should happen under the same lock.

Today `config_update` creates the parent folder, then takes `detail::lock_exclusive` on `config_lock_path(path)`, then reads the file or the defaults, applies the patch and writes. Nothing limits the wait for the flock, which probably blocks until the other holder lets go. Nothing serializes saves inside one process either, so several pool threads can pile up on the same flock. The folder and lock are made before the patch is checked, so a refused patch still leaves them on disk. `FilePairingStore::save` reads config.toml, drops the token lines and writes it atomically outside any lock, and only then calls `config_save`. A config.set that lands between those two writes can be overwritten.

I'll add a `ConfigSaveOptions` with a `lock_wait` deadline, a `prepare` hook that runs under the lock before the read, and an `on_lock_busy` callback. One static `timed_mutex` with `try_lock_until` keeps at most one pool thread waiting on the flock, and the flock wait shares the same deadline. On timeout the save returns a "não terminou a tempo" error. I'll run the patch once before locking, through a shared `patched_config` helper, and return early when it is refused. When `prepare` is set, the lock is still taken, because that work has to happen even for a refused patch. Pairing's token-line removal moves into `prepare`, and the store takes save options so tests can pass a zero wait.

The header comments need to say that `make_patch` runs twice and that a refused patch makes nothing without `prepare`. The test should hold the flock with `HeldFlock` and set `lock_wait` to zero. Pairing must then fail with the exact message, leave config.toml unchanged and keep the new token in the vault. After release, the same save should succeed and leave `station_token` empty.